Uniting curves on large drawings is slower than it needs to be. The routine walks the whole object list once just to count it, and then walks it again to fill its working arrays. Within the neighbour check, the end-point sort also runs slower than expected on big drawings.

The operation is run again and again on drawings of about the same size, so these costs add up. I want the unite to get faster while giving exactly the same joins as before, including when a list is much longer or shorter than the one handled before it.

Today `UniteCurves` counts the list in one walk so that every working array can be taken once at its exact size. These are `objects`, `lastNode` and `endPoints`, all of them `ScratchArray`s. A second walk then calls `prepare`, records each object and, for candidates, finds the last node, the two end points and the spread. On a long list the counting walk is pure pointer chasing that touches every object a second time. The same call also takes three scratch blocks. The `ScratchArray` either gets a large block or falls back to a `std::vector`, and its destructor probably hands large blocks back to be kept for reuse. If only a few blocks are kept, three per call can crowd that out.

I drop the counting walk. The fill walk counts as it goes. The arrays start at the length of the list last united, or at least `kMinListRoom`, because the next list is usually the same drawing again. When the count reaches the room, I double the room and grow both arrays, keeping what is already filled. I keep that length in a relaxed atomic. It is only a starting size, so a race between two calls can cost a growth but can never change a result. After the walk I store the real count.

I also fold `objects` and `lastNode` into one array of a small struct that holds the object and its last node. That leaves the call with two scratch blocks instead of three. Every later use becomes `pieces[i].object` or `pieces[i].last`: `isAlive`, `sameLayer`, the main loop, the taking of `b`, and the writing back of `a`. The alternative would be to keep the separate arrays and only drop the count. But growth would then touch three arrays, and the block pressure would stay.

`ScratchArray` needs a capacity and a `Grow(count, kept)` method. The constructor records the capacity from the vector size or from the block's byte size. `Grow` returns early when the capacity already suffices. Otherwise it builds a bigger array, copies the first `kept` values and swaps in all the members. The outgrown block is freed outright rather than kept, since a kept block of a size the next call will outgrow again would only take up a keeping place. The growth check runs before anything is written at index `count`, so no write ever goes past the room. `endPoints` grows to twice the room and keeps twice the count. Entries past `count` are never read, because `MarkPointsWithNeighbours` is given `2 * count`. An empty list behaves as before: the loop runs zero times.

Separately, in `MarkPointsWithNeighbours` the radix sort uses digits of up to 13 bits. That means 8192 open write targets per pass, which spill out of the second-level cache and make each scattered write a miss. Dropping to 11 bits (2048 targets) may add a pass, but each pass stays cache-friendly. The pass count and digit width are already derived from `kMaxDigit`, so only the constant and its comment change.

The test I want runs the unite on a series of sparse drawings whose lengths jump up and down: 150, 2600, 90, 7000, and 2600 again. Each result is compared with a reference unite, and each must actually reduce the object count. That pins down that values filled before a growth survive it, and that a starting room left over from a longer or shorter list changes nothing. The existing unite tests cover the sort width, since the marking of ends must stay the same.